On a page that sets no font of its own, a box in the modern look should take the system's interface font, as the look promises. It does not get it today, so the box shows in the browser's plain default font instead.

Today lookStyleElement returns only a style element. Its comment leaves the choice between the page's font and the system font to the support script. A style rule cannot see whether the box's parent still has the browser's default font, so the choice has to happen in a script. I would rather the look bring that script itself than depend on the support script. The classic look then stays exactly as it is, and everything the modern look adds sits together. The script listens for zephrin:show and reads --z-font from the shown box. It inserts a probe element with fontFamily 'initial' before the box and compares the probe's computed font with the parent's. Only when they match does it set the box's font, and it removes the probe every time. If --z-font is empty, it does nothing.

The function now returns a style element followed by a script, so I rename it lookElements. I also update the call and the comment in headSection. In the head-section test, the size limit grows from 1536 to 1664, and the test cuts the text at "<script>" before checking the style. A browser test with Timer AD in the modern look should confirm that #sponsorAdDiv's fontFamily starts with system-ui.